Two places expose a run to the plant over the DAHS link: the command-line run tool and the app's live feed. Each does the same things in its own copy. It reads the settings and lets a listen address override them. It passes each peer's command to the main thread and waits for the answer. It refuses commands once closing begins. It ends the server without deadlocking against a peer still waiting on the main thread. The copies can drift apart, and this delicate shutdown logic is hard to get right twice. Both places should share one implementation, and their behaviour should stay as it is today.

Today TRunDahs builds its settings through a local Settings helper. The helper loads the file and, if a listen string is given, parses it into Listen and forces Enabled on. TDahsFeed repeats this inline. Both then make a TDahsServer and send OnLog lines to stderr. Both wire OnCommand so that, unless FClosing is set, the command runs on the main thread through platform::Synchronize. Otherwise they reply with their closing reason, kClosing or kPlantClosing. Both destructors set FClosing, reset the server on a helper thread and wait on a TCompletion. The feed's comment says the main thread meanwhile serves any peer waiting on it. Each Take also checks FClosing again at the top. The two files are nearly identical; only the object that handles commands and the closing text differ.

So I want one piece that owns this pattern, dahs::TMainThreadDahs. It takes the settings, a handler for a command on the main thread, and the text to give once closing. It exposes Start and Server(), and its destructor does the helper-thread teardown. The listen override belongs with settings loading, so LoadDahsSettings takes the listen string as a second argument. I could instead have kept a shared free function for settings and only pulled out the Synchronize lambda. But the closing flag, the refusal and the teardown only make sense together. Splitting them would leave each caller to manage an atomic it cannot see the point of. A base class would also work, but then the feed and the tool would inherit server plumbing. Composition with a callback keeps Take as plain main-thread code.

Once the wrapper refuses commands itself, the FClosing checks at the top of Take, the member atomic, and the thread and platform/thread includes all go away in both callers, as does cstdio in the tool. TRunDahs's destructor becomes default. Address and Publish reach the port and Publish through FDahs->Server(). TDahsFeed keeps its early return when settings leave it off. Server() returns nullptr while FDahs is empty. Its destructor still restores the monitor's OnPoll before resetting FDahs explicitly, so no poll reaches a half-torn feed. Other callers of LoadDahsSettings need the new argument and still need a look.

One edge case worries me. With a defaulted destructor in TRunDahs, members are destroyed in reverse order, so FSnapshot and the state fields go before FDahs. If the wrapper serves a command that was already queued to the main thread during teardown, Take could touch fields that are already gone, through Publish for instance. The wrapper should therefore mark itself closing before it starts ending the server, so no new Take begins. I should probably confirm whether anything still in flight can reach Take, or else declare FDahs last. The same question applies to the feed, though there the explicit reset happens while all members are still alive.

Tests should pin down several things. A listen string turns the server on and overrides the file's address. A command arriving after teardown begins gets the configured closing reason and is not taken. Destroying the owner while a peer waits on the main thread completes rather than hanging. Commands during normal running still reach Take on the main thread and return its answer and reason unchanged.